Today the turn loop decides, from the driver's registration key, which provider's shape the native tool list and output schema should take, and tucks them into the call's options under special members. Only "openai", "groq", "custom" and "gemini" are recognised. A driver registered under any other key, such as a custom provider's own id, gets no native tools at all. Every driver should be offered the same provider-neutral tools and output format on the chat call itself, whatever key it is registered under, and each driver should write them in its own provider's form. The host's options should stay untouched.

Right now, TurnLoop::call_options builds the options for a native call. When the host's options are an object or null, it copies them and adds "orvalin_native_tools", and possibly "orvalin_native_output_schema". These members come from native_members(driver_key). That function picks the OpenAI-style form for "openai", "groq" and "custom", and the Gemini form for "gemini". For any other key it adds nothing. It caches the result for the last key only, so an error reply that switches drivers rebuilds the members. The OpenAI branch also puts the output format in only when there are no tools, while Gemini gets both.

The root problem is that the loop is guessing the wire format from a name it was given for registration. A driver registered as "local" is really an OpenAI-compatible or Gemini client, but the loop can't know that, so it silently sends no tools. Provider shapes also leak into the options JSON, which the driver then has to pick apart again. I could extend the key list or let drivers declare their style. But that keeps the loop owning provider formats, and those formats belong to the driver. The cleaner split is to have the registry hand out neutral records, native_tools() and output_format(), and put them on the ChatRequest as native_tools and output_format. Each driver then renders them itself.

So call_options shrinks to returning settings_.options as they are. A new offer_native(ChatRequest&) fills the request's tools and output format from a cache that is built once, because the offer no longer depends on the key. The existing rule for options that are neither an object nor null stays: a reply may set "config" to [1], 3 or "x", and then the call goes out with those options exactly and nothing native beside it. No provider can sensibly take a tool list next to options it cannot read. Null still counts as no options, so the tools are offered.

Other parts have to move too. The openai_tools, gemini_tools and the two *_output_format functions on the registry give way to the neutral ones, and the registry's test moves from provider forms to the records. The drivers for OpenAI-compatible services and Gemini need to read request.native_tools and request.output_format instead of the magic option members. I still need to check each of them for how they handled the old members, including the OpenAI tools-or-format choice, which now becomes a driver decision.

In this test file, the first case should pin down three things. The call carries no config when the host set none. The tool names are "tool_search" then "helper_h", in order. Descriptions and parameters match the registry's records, and the first tool's parameters come out as exact compact JSON. With no output schema, no output format is offered.

The driver-switching test becomes a check that every driver, including one registered as "local", gets identical records. The fixture gets an output schema so the format is exercised. The middleware now takes the target key from the text after the first space in the error message, which lets the chain run openai, then gemini, then local, then openai again. For each call the test checks the tool names and that the output format's schema equals registry.output_schema. The non-object options test keeps the raw config verbatim and asserts that both native_tools and output_format are absent. It also uses the output schema, so the absence of a format actually means something.